The main window's states are plain strings today ("ANALYSE1", "ANALYSE1ENCOURS", "ANALYSE1FINI"). The entries of the two bars live in menu trees keyed by those strings, and captions and help lines are looked up by text. A typo slips through silently, and nothing ties an entry to what pressing it does. Separately, an error that no handler catches is dropped without a trace, so failures go unnoticed. What is wanted: states and the entries of each state are typed and checkable, and an uncaught error is logged to standard error and shown to the user in the program's message form while the window keeps running.

Right now TInterf names its states with three static QStrings, StartState, RunningState and FinishedState. Status().CurrentState holds one of those strings. The bars get their captions and help lines from MenuTree structures of MenuNode, where level 0 is a state name and level 1 is an entry. The lookup goes through FindState and EntryText, and EntryText returns an empty string when a state or an index is missing. Pressing an entry is probably dispatched on its 1-based index within the state, so the meaning of "entry 2 in ANALYSE1FINI" lives only in the handler code. On top of that, ApplicationEvents1Exception drops every error that reaches the top, and the existing test AnErrorInAHandlerLeavesTheProgramRunningSilently checks that no box appears.

I plan to replace the strings with an enum, WindowState with Start, Running and Finished. Each state's entries become one static table that a free function, EntriesOf, returns. Each MenuEntry carries a caption, a help line and an EntryAction. That puts the caption, the help line and the behaviour in one record, so the bars, the help line and the click dispatch all read the same source. I considered keeping the trees and only adding an action field, but then the string-keyed lookup stays, and so do its silent empty results. A switch over the enum with finished as the fall-through value is simpler, and every state always has a table. Start has no bottom entries and Running has no top entries, so those vectors stay empty and the drawing code has to cope with an empty bar.

The tests need updating wherever they compare CurrentState to a literal. That covers this file and the workspace tests. In the workspace tests, the MC setting check also now compares against the plain "Hôtel" literal instead of going through FromQString. Further uses of the old static names and of the tree helpers probably remain in the window's implementation and in the screenshot code, and those still need a look. TInterf also drops the FrameHost base and becomes a Q_OBJECT with its own RunBegins, RunEnded and ShowNotice. Whatever held a FrameHost pointer will need adjusting.

For uncaught errors, I am removing ApplicationEvents1Exception. The frame's header comment no longer claims that the frame silences errors. The top-level handler will write "erreur non traitée" with the message to stderr and open the TMessForm. Its text should contain "Une erreur inattendue" and the message. The window must stay enabled and visible afterwards.

The tests should pin down several things. One is a table test checking every caption, help line and action per state, including the empty bars and the shared "Historique" help text. Another walks the window through its states with RunBegins and RunEnded and compares the drawn BarEntry captions, found by the names EntreeHaut and EntreeBas plus the entry number, to EntriesOf for that state. It should also confirm that clicking top entries 1 to 3 in Finished, or 1 to 2 in Start, leaves the state unchanged, and that only bottom entry 1 in Finished goes back to Start. Finally, the error test makes the stop fail through pages.failOnStop and captures stderr. It catches the modal message form, reads its QPlainTextEdit, and expects both the log and the form to mention "panne".

One edge case is that the help string is shared between two states. The test defines it once so the two cannot drift apart. The other is that the modal watcher has to close whatever modal appears, even one that is not a TMessForm, so the test can never hang.